The Python and R bindings each carry their own batch grouping machinery: separate row loops, separate ways of packing a row's edits into a key and turning it back into text, and separate handling of texts that no table yields. The duplicates can drift apart, so the two languages may come to disagree on the same records. Python's `group_columns` should run on one grouping core shared with R. Its results must stay exactly as they are today, including the edits column, rows with many edits, and rows whose texts have to be worked out again.

Today the Python binding hands `group_columns` a `Columns` struct of raw `PyObject**` slots together with the vocabulary. It releases the GIL, and the worker threads write borrowed vocabulary pointers straight into the object arrays while counting uses per string. Once the GIL is back, the binding adds all those references in a batch and rethrows any stored failure. If `unknownTexts` is nonzero it calls `fill_unknown_texts` to regroup rows that have a null text. Edits go through an `EditColumn` of slots that `fill_edit_column` later turns into strings. The R binding does the same job with its own `group_rows` and `edit_keys`, so there are two engines.

I want one engine in a `batch` namespace that both bindings call. That engine cannot know about `PyObject` or `SEXP`, so it has to produce plain keys: a `TextKey` for each text column and an `EditKey` for the edits. The alternative that the present code suggests is to keep letting workers write object pointers and to teach the R side something similar. That would leave reference counting inside language-neutral code and keep the counting step between threads and GIL. Keys keep the threaded part free of interpreter objects. The binding then turns keys into strings afterwards, holding the GIL. This costs four key vectors of length n plus the edit keys, which seems acceptable.

After `batch::group_batch` returns, I build the four object arrays and give each row a string. `fill_text_column` takes a new reference per row to `vocabulary.string(key)`, which replaces the counted batch increfs. Any key at or above `vocabulary.size()` is left null. `fill_odd_texts` then regroups exactly the rows that still have a null in any of the four columns, using `batch::group_one` with `settings.tierSet`, and decodes the missing texts as Latin-1. A failed decode raises the pending Python error. Where the old code rethrew `counts.failure`, I still need to check how `group_batch` reports a failure, so that nothing that used to throw is now dropped silently.

For edits, `fill_edit_column` keeps one `py::str` per distinct key in a map. It remembers the last key so that runs of equal rows skip the hash lookup. It takes one reference per row, and the map releases its own references when it goes out of scope. A row whose key is `kManyEdits` holds more edits than a key can carry. For those rows I fetch the record again through `source.get`, rerun `find_record_edits`, and build the text with `edit_codes_text`, sharing one string per distinct code list. Every Python source is ready, so I ignore the return value of `get`.

Other pieces have to move at the same time. `RecordSource` now holds its fixed-width data in a `block` (base, stride, itemSize, wide), and list input is read through a `fetch` callback and a `context`. `record_input` must fill those in, and `copy_object` must copy at most `kRecordLength` bytes without the GIL. The edit key helpers move from the R namespace into `batch`, keeping the same 4-bit packing, and the R `TextCache` switches to `TextKey` with `batch::text_keys()`.

Tests should pin the Python output to what it is now for S, U and list inputs. They should cover rows with no edits, with edits that fit in a key, and with more edits than a key holds, as well as results where texts must be regrouped. They should check that reference counts on vocabulary strings stay balanced after the returned arrays are freed, and that a bad `tier_set` or `workers` argument still raises before any grouping happens.